Today the code runner only compiles a program and runs it once on one input of at most 64 KB, under a fixed 2-second time cap, always as one language standard. People who use it to practise competitive programming want it to behave like a judge. They want to give an expected output and get a verdict back. They want to run several tests against one compile, each test isolated. They want larger inputs, a choice of C++17, C++20 or C++23, and a debug mode with checked containers and a sanitizer. They also want each run's peak memory reported, and an operator should be able to raise the time cap.

Today RunRequest carries only code, input and a timeLimitMs whose comment says 0 means the server's cap and that it is never above it. runCppProgram refuses input over 65536 bytes through a file-local kInputLimitBytes. RunResult reports status, streams and limits, but it has no peak memory and no verdict. The header comment describes one compile followed by one run on one input. None of this covers judging output or running several tests, so the need is new surface, not a bug.

I am widening the request rather than adding a second entry point. The fields I add are an optional expectedOutput for a single run, a vector of RunTest (input plus optional expected output), a standard string defaulting to "c++20", and a debug flag. When tests is non-empty, the top-level input and expectedOutput are not read. That rule has to be documented on the field. On the result, every run gets memoryKb and a judged run gets a verdict. A request with tests gets a nested vector of RunResult plus passed and total counts. Its top-level fields take the first test not accepted, else the first test, so a client that reads only the top level still sees what matters. I am reusing RunResult for each test rather than inventing a smaller struct. That keeps one shape for status, streams, time, memory and verdict.

The limits move into the header so the request reader and the runner share them. Input and expected output may each be up to 64 MB, there can be at most 32 tests, output kept in the result is 1 MB, and a run is ended past 64 MB on one stream. Because outputs can now be huge, the expected output has to be compared as the output streams past, not against the kept prefix. Input comes from a file. Edge cases to handle: a test without expected output counts as passed when its status is success. An unknown standard or too many tests is refused as bad_request before compiling. The old 64 KB message goes away.

Beyond this file, the time cap turns into a default of 2000 ms plus an operator cap read from QUORBEL_RUN_TIME_CAP_MS, and the timeLimitMs comment has to say that. The HTTP route needs a request parser for the new fields, and the IDE page should show the cap. Tests should pin down the verdict mapping, the passed and total counts, the pick of the first failing test, refusal at 33 tests and at oversize expected output, and a judged match on output longer than the kept prefix.